The message functions, along with a few headers, are laid out inconsistently. Some lines run past the project's column limit, trailing comments are aligned in different ways, access specifiers are indented differently from file to file, and at least one short function is squeezed onto a single line. Every edit to these files therefore picks up unrelated whitespace churn. I want these sources to match the project's formatter style exactly, with no change to behaviour or to any message text.

In this file the problem is purely layout. fileOpenFailed, overwrite, confirmClose and notYetSupported build their Russian and English strings on single lines that are too long once the Cyrillic text is counted. readFault is written as a one-line body. The formatter wants arguments that overflow moved onto the next line, long concatenations broken after a `+` with a continuation indent, and function bodies expanded. I will run the formatter over the whole file instead of hand-editing. That way the result matches what the style check produces, and the headers get the same treatment: trailing comments in WorkFileLoad and the msg declarations realigned, and `public:` indented the way the config asks.

The one real risk is the text itself. I may only move breaks between string literals and `+` operators, never inside a literal. The batch command-line interaction probably matches the English overwrite question by the substring "already exists. Overwrite?", so that literal must stay whole and byte-identical. The Cyrillic strings are also where the formatter may count bytes rather than visible characters, so the wrapping there can look early, and I accept it as the formatter decides. A test should check that every message's ru, en and buttons values are unchanged, including the overwrite question's English text. Beyond that, the build should pass and a formatter check on these files should report nothing.